The comment above the list of convolution algorithms says that in a bf16 plan direct convolution runs every layer. The comment just below it says otherwise: a layer our fp32 Winograd would take still runs it unless AMX is there. The older comment also cites benchmark findings as the reason. It should say only what holds: a layer the bf16 plan takes runs direct in bf16, because Winograd's transforms would round far worse than bf16 itself. Separately, the code in `lower` that turns leftover post-ops into eltwise and binary steps should be usable by other lowering paths, with no change in behaviour.

Today the comment on `kAlgorithms` claims that a bf16 plan sends every layer to direct convolution, and it justifies this with a claim about winograd_bench on AVX512_BF16 and AMX. The very next comment contradicts it: in a bf16 plan, a layer that our fp32 Winograd would take still runs it unless AMX is present. A reader meeting the first comment gets the wrong model of the planner. The part that holds regardless of which layers go bf16 is the numerical argument. A 4x4 Winograd tile sums 36 products of inputs scaled by up to 8, so doing the transforms in bf16 would round far beyond bf16's own rounding. I'm rewriting the comment around that argument. It will say only that a layer the bf16 plan takes runs direct in bf16, and point at `takesBf16` below as the place that decides which layers those are. I'm dropping the benchmark claim rather than restating it, since the comment should describe the rule and not one measurement that has already drifted from the code.

The second part is structural. After `addConvolutionStep`, `lower` walks `node.post` from index `folded` onward, the post-ops the primitive's attributes could not absorb. For each one it builds a separate primitive writing in place on `node.out`. A binary post-op becomes a `dnnl::binary` with `node.out` as SRC_0, `po.blob` as SRC_1 and `node.out` as DST. Anything else becomes a forward-inference `eltwise_forward` with `po.alg`, `po.alpha` and `po.beta`. The descriptors come from `ctx.desc(node.out)` and use `ctx.attributes()`. This tail has nothing specific to how the convolution was chosen, so I'm lifting it into a free function that takes the context, the node and the first index not folded. Another place that emits a convolution primitive, probably the Winograd paths such as `onednnWinograd`, can then finish the node the same way without copying the loop.

I considered having `addConvolutionStep` append the post-ops itself. But that function doesn't know `folded`, and a caller that folds everything would pay for nothing. Passing the start index keeps the split explicit. It also lets a caller that folded nothing pass 0.

I'll keep the helper's behaviour identical to the inline loop: same index bounds, same in-place binding, same attributes. Callers must still compute `folded` correctly, because the helper trusts it. If `first` equals `node.post.size()`, the loop emits nothing, which is the common case where everything folded. The memory descriptor is re-read on each iteration exactly as before, so nothing about order or aliasing changes. I'm not adding a new call site yet. Whether another lowering path should use the helper still needs a look at how those paths fold post-ops.

The net effect should be a wording change plus a mechanical extraction, so the test target is equivalence. A node with more post-ops than the primitive accepts, mixing a binary add and an eltwise, should produce the same steps in the same order with the same bindings. Its output should match what the inline loop produced. A node whose post-ops all fold should get no extra steps.